The benchmark for opening a list window on 10,000 rows gives a ratio against the engine's plain walk of the same rows that I can't trust. The two figures are measured in separate long runs, so machine drift between them shifts the ratio. The timed work also includes things that are not opening the window: an extra full render of the grid, and a platform warning written at every show. I want a figure that stops when the grid's rows first appear on screen, taken in alternating rounds with its floor, and reported against a goal of 2.0 like the other benchmarks.

Today the benchmark registers two Google Benchmark cases, BM_OpenListWindow and BM_EngineWalk, each run for a minimum of two seconds, and hands them to bench::runWithRatios to print one ratio line. Each open iteration loads frmpapani, shows it, calls processEvents once, checks the row count and then calls grab() on the grid's view. It pauses the timer to unload the window and flush deferred deletes. The walk opens the database with the password, runs kQuery and reads "Fecha" on every row.

That gives three problems. First, the two cases run one after the other, each for its own stretch of time, so anything else happening on the machine affects them differently, and the ratio inherits that drift. Second, grab() forces a second full render of the view, and it is timed. A single processEvents also doesn't guarantee the window has painted at all, so the figure mixes work that isn't opening with an end point that may come before the rows are actually on screen. Third, the offscreen platform writes a propagateSizeHints warning at each show, and writing it lands inside the timing. The first iteration also carries the key's derivation.

I'll drop Google Benchmark's loop for these two and measure them as the adds and walks elsewhere already are: through the shared rounds helpers, bench::alternate and bench::printLine with bench::printHeader. These replace each benchmark's own median and alternate code. perOpen and perWalk each time kPerRound (10) repetitions with QElapsedTimer and return milliseconds per repetition. bench::alternate(perOpen, perWalk, 15) interleaves them, so each ratio comes from a figure and a floor taken side by side. The goal passed to printLine is 2.0. I'd rather do this than keep runWithRatios and tune MinTime, because a longer run doesn't remove drift between two separate runs.

For the end point I'll put a small event filter, PaintWatch, on the grid view's viewport. It records the first QEvent::Paint, and I call processEvents until that happens, up to 1000 passes. The timer stops there, so closing is outside the timing without needing pause and resume. If no paint arrives, or the model's rowCount isn't kRows, I throw std::runtime_error. Without Google Benchmark's state there is no SkipWithError, and a bad figure shouldn't print quietly. The walk gets the same kind of check: it counts rows and throws if the count isn't kRows. The filter is a stack object, so I remove it from the viewport before unload to keep the teardown tidy. benchmark.h stays only for DoNotOptimize.

main installs a message handler that drops messages containing "propagateSizeHints" and passes everything else to qt_message_output. It runs perOpen and perWalk once untimed before printing the header, so the installation, the key derivation and the first window's setup are not part of any round. It then returns 0 instead of runWithRatios' result.

The other benchmark files are moving to the rounds header too. One drops its local alternate, median and printLine, and another replaces its bootstrap cases with prepared rounds, so ratios.h probably has no users left, though that still needs a check. To verify the change, run the benchmark and confirm it prints the header and one line with figure, floor, ratio and goal 2.0. It should not throw on a normal run, and no propagateSizeHints warning should appear in the output.